The "make installer" command in the main window only reports that it will arrive in the next version, so a supplier cannot build a customer's installer for their catalogue. It should produce the Inno Setup script, a customer's copy of the catalogue database, and a self-contained Linux installer. The same job should also be possible from the command-line tool, with an optional output folder, so builds can be scripted without opening the GUI. The program should also find a catalogue that an installer has placed in the data folder, because nothing beside the program is there after a customer install.

The command-line tool's `run` dispatches on the first argument to subcommands such as `import` and `product`, each of which opens the catalogue through `openCatalogue(args)`. Nothing builds an installer. In the GUI, `bbMakeInstall` is wired to `notBuiltYet`. I am putting the real work into a shared Installer unit: `InstallerApplicationName`, `SetupScriptLines`, `MakeCustomerCopy` and `WriteLinuxInstaller`. The window and the tool then each become a thin driver over it, instead of duplicating logic in the main form.

For the tool I am adding an `installer` subcommand. It calls `PrepareAppStorage` so `DocumentsDir` resolves, opens the catalogue, and writes `setup.iss` and `Vitrella.bak` into the catalogue's own folder rather than `ProgramDir`. The tool may not be run from the program's directory, and the GUI uses `ProgramDir` only because there the catalogue sits beside the program. The installers' output path defaults to `DocumentsDir`. `--out` overrides it: I make it absolute and create it with `mkpath`, throwing `AppError` if that fails. The program binary and help folder are taken from beside the tool, where the build places them. I am not starting the Inno Setup compiler here, because that belongs to the interactive path. The tool prints the script, copy and Linux installer paths so a script can pick them up. The `args.value(at + 1)` call means a trailing `--out` with no value yields an empty path, on which `mkpath` fails, so the tool throws `AppError`. That is worth a look.

`MakeCustomerCopy` reconnects internally, so I disconnect explicitly only at the end. Settings gains `CataloguePath`, which the main form now uses, along with a `--which-catalogue` switch in the main program. Tests should cover several things. The dispatch must pick `installer` first. `--out` must create nested folders. The three printed paths must match the files written. The catalogue must still be the supplier's afterwards.